A program that keeps drawing frames but never reads a key, such as a loop that only copies the graph buffer to the LCD, never trips the runaway guard in `torvex run`. It prints frame lines without end and never stops. It should stop with an error (exit 1) after 10000 frames without reading a key, and say why.

Today the runaway guard counts T-states without a frame, with `--limit` defaulting to 60000000. A loop that draws on every pass restarts that count each time, so `calc.run()` never returns and the frame lines never end. Raising or lowering `--limit` cannot help, because the trouble is the frames themselves. I want a second guard: stop after 10000 frames in a row with no key read, report "drew 10000 frames without reading a key", and return kExitFailure like the other runaway cases. Reading a key should reset the count, because a game that waits on `_getkey` each frame is fine. The run help text must also explain that a runaway now covers this case. The limit belongs with the emulator's stop reasons rather than with the frame printer, so other callers that drive the calculator probably get the same protection. Where it lives still needs a look.

The test writes a two-instruction program: `call 5164h` then `jr again`. I need to pin down the exact bound. The output must contain the line for frame 10000 (29 T-states each) and no frame 10001, so the stop comes right after the 10000th frame is reported, not one frame early or late. It must also check the error text and the exit code.